When the server starts with an empty resource directory (CgiBin), it has no templates or images to serve. An empty directory should be filled on startup with the default resources that come with the installation. A directory the administrator has already populated must be left untouched.

Right now the Setup constructor calls SetCgiBin(GetCgiBin()). Going by the existing test, that creates the resource directory and any missing parents, but it puts nothing inside it. A fresh install therefore serves no logon page or images until someone copies them in by hand. I'll pass an optional path to the installed defaults, ending in "/", into Setup, and through CoreWindow::SetUp. Right after SetCgiBin, if that path is non-empty, the cgi-bin directory exists, and the directory has no entries at all, I copy each regular file from the defaults into it. Subdirectories are skipped.

I check "empty" strictly, so that a directory holding even one edited file stays as the administrator left it. A copy failure is ignored, because it will show up later as a missing resource like any other. The entry point works out the defaults location. It tries a cgibin/ directory beside the executable, then /usr/share/korvex/cgibin/, and uses empty if neither exists. The tests should pin down two cases: an empty directory gets byte-exact copies, and a directory that already holds a file gets no new files.